The options and language dialogs should both show the same cartoon picture at their top left, with magenta shown as see-through. This picture should be built once, in the shared dialog kit, instead of each dialog making its own. That keeps its placement, image and transparency the same in both dialogs.

The dialog kit header already gathers what the four dialogs share. That covers placement over the main window, ArialFont, MakePanel for bevelled panels grounded with a bitmap list item, MakeButton for the 50 x 50 image buttons, and DialogFlags. The logo the options and language dialogs both show is not part of it. So each of those dialogs probably builds its own image, and the two can drift apart in index, position or transparency. I am adding a MakeLogo helper next to MakePanel. It takes the parent and the dialogs' TBitmapList and returns a TLMDLImage set to item 3 of that list, forced transparent, at 0,12 with size 105 by 77.

The header needs only a forward declaration of TLMDLImage, as it already does for the other LMD types. The include of LMDLImage.h goes in the implementation. The image keeps a pointer to the list it is given, so the list must outlive the dialog. I still need to check this for both callers. Both dialogs then switch to calling MakeLogo. A test should check index 3, transparency on, and the geometry at 0,12 with size 105 by 77.